The chart's statistics code calls its span of record positions in view `RecordRun`, an alias of `SeriesRun`. Elsewhere "record run" means the records that share a time stamp and origin, so one name carries two meanings. That confuses readers and risks mixing the two up. The positions-in-view range should get its own clear name, with a comment that sets it apart from the other kind of run. Statistics and the time-range lookup must keep working as they do now.

Today the header declares `using RecordRun = SeriesRun` with the comment "Records first..last, counted from 1". `ChannelStatistics`, `ChartStatisticsLine::Update`, `RunsInTime` in the time placement code, and `ChartPanel::ShownRuns` all pass vectors of it around. The type is only a first/last pair of record positions, but its name collides with the separate idea of a record run: the records sharing a time stamp and origin. I rename the alias to `PositionRange`, still aliasing `SeriesRun`, and rewrite the comment so it says plainly that this is a range of positions in view and not a RecordRun. Choosing a distinct name, instead of leaving the alias and just adding a comment, makes grep tell the two apart. Since it stays an alias, nothing about layout or conversions changes.

In this file the work is mechanical. I replace the alias in the `ChannelStatistics` signature, its loops over runs and filled runs, the position-lookup lambda, and `Update`. The logic stays as it is: runs with `last < first` are skipped, values are copied per run, and value indices map back to record positions. The same rename reaches `RunsInTime`, `ShownRuns` and its empty-vector fallback. With the headers moving under a chart directory, the include here becomes "chart/chart_statistics_line.h". Any other user of the old alias, tests included, still needs a look. Existing statistics tests should pass unchanged. One worth pinning is that the min/max indices map to record positions across several runs, including an empty run.